The item grid and the totals and output writers disagree about which rows are computed rows. For the grid, a description counts as "subtotal" only if it matches exactly, while the other side ignores surrounding spaces. So a row like " Subtotal " is totalled as a subtotal but edited as a plain row, and the grid has to guess from a label it padded itself.

We want one rule, shared by editing, totals and output. We also want a grid refresh to leave the record holding what the grid shows, as if the user had typed it.

Right now `namesComputedRow` lower-cases a whole copy of the description. It accepts exactly "subtotal" or anything starting with "tax", and it trims nothing. `rowCompletion` calls it on `shownDescription`, which is the text the cell holds. That works as a trick: the grid pads a computed label to the right, the padded text no longer matches, and so a row already shown as computed is left alone. But the row's kind then depends on screen text and not on the item. The grid's own `rowTexts` already decides through `rowKindOf`, and the totals and writers probably do too. A description with outer spaces is therefore a computed row in one place and a plain row in the other.

I'll make `rowKindOf` the single rule and define it here, returning a `RowKind` of Plain, Subtotal or Tax. It trims spaces with `TrimView`, so only spaces are stripped and a leading tab still gives Plain. It is called for every item by the totals and both writers, so it shouldn't allocate. It checks the length is 8 for subtotal and lower-cases only the prefix bytes through a small `startsLowerCased` helper, which returns false when the text is shorter than the prefix. That makes "ta" and "" Plain, and "subtotals" Plain because of the length check. "Taxable", "TAX, 7.5%" and "  Taxable (5%)" are Tax, while "Sales tax" stays Plain. I'm not keeping `namesComputedRow` alongside it, because two near-identical rules is exactly the bug.

`rowCompletion` now reads the kind from `row.description` in the record. The "already shown as computed" case becomes an explicit `labelAligned` flag from the caller in place of the description-string trick. A computed row returns None when its label is aligned and ComputedRow otherwise. The plain-row rule stays the same: the cost cell must be left, the item must lie beyond `itemCount`, and both description and cost must be filled. `leaveRow` keeps its counting but stops trimming the description and clearing the cost of uncounted rows.

That cleanup moves to a new `refreshShownItems`. It runs for the `rows` rows starting at `editor.topItem`, and a `topItem` below 1 is treated as 1. For those rows it trims descriptions. For counted items with a cost it writes back `Format(Val(cost))`, but not while `rowRefreshInProgress` is set, so scrolling alone doesn't rewrite money text. It clears the cost of every item past the counted range, not just the shown ones. It returns `!scrolling || editor.changed`, which the caller probably uses to tell whether the refresh altered the record. Because the record now holds the shown texts, `rowTexts` can drop its `ItemSums` parameter. It can use the description as stored and format only a counted item's own cost.

Other places have to follow. The header comments for `rowCompletion`, `leaveRow` and the new refresh need updating. `OutputKind` gains `kOutputPdf`, which belongs to the same wider rework. `isBlankItem` leaves this file and becomes a test helper under `testing`. Every caller of `leaveRow` and `rowCompletion` must pass `labelAligned` and not the cell text, and `setCellText` callers need a look for the `RaisedFlag` change. I'll also search for remaining uses of `namesComputedRow`.

Tests should pin the rule itself: trimming and case folding, tab not trimmed, "subtotals" and "Sales tax" Plain, prefix-only tax matches, and empty and short inputs. For `rowCompletion` they should cover the labelAligned/costCellLeft grid for computed rows, plain rows missing description or cost, already-counted rows, item 0, and an item far past the end. For the refresh, a test should check that scrolling leaves costs unformatted while still trimming, and that uncounted costs are cleared.